When a page is given a picture, the picture dialog starts wherever the generic file chooser happens to start. It never remembers the folder the last picture came from, so every insert means browsing back to it. The dialog should open in the last folder used. When that folder is gone, it should fall back to the user's Pictures folder or the home folder.

Right now Twinform::skrivKliche calls Dialoger::vaelgFil with a caption, a long filter string for jpg/png/gif/ico and "jpg" as the default suffix. It passes no starting folder, so nothing carries over between inserts. I'll put the memory on the main form, since it owns optDir. It reads the last folder from a small note file there. If that folder no longer exists as a directory, it falls back to Pictures and then to home. The picking itself goes into a dedicated Dialoger::vaelgBillede that takes that start folder, which also moves the filter string out of this file.

The folder is recorded only after a real choice. A cancelled dialog still calls XYinfo and returns, and nothing is written. What gets recorded is the chosen file's absolute directory. The copy into the structure's Billedmappe does not change. An unreadable note should simply mean "no last folder". Tests should cover the fallback order when the remembered folder has vanished, and check that a cancel leaves the note untouched.